The undo, replay and history-check tests each carry their own copy of the same steps for saving the game the way the autosave writes a copy and opening it again. Have all three rely on one shared version, so the steps and their explanation are written once and cannot drift apart.

In the undo test, when `reopened` is set, an inline block writes the game to "Copy.OPS" in a fresh temp folder with `write_saved_game_file(copy, false)`, reads the bytes back and loads them with `read_saved_game_bytes`, then calls `rebuild_hex_piece_counts()`. The replay test repeats those steps nearly word for word. The history-checks fixture has its own `save_and_reopen` member, which differs only in writing under the fixture's `folder` rather than a new temp folder. Three copies of one sequence are bound to diverge.

I'll put a free inline `save_and_reopen_game()` in the shared test header next to `demo_history_test`, and add the saved-game and file includes there. I'm not making it a fixture method, because the undo and replay tests probably don't share that fixture. The history-checks tests then lose their member and call the shared helper, so they write into a temp folder instead of `folder`. That is harmless for a throwaway copy, though it still needs a look in case something depends on the file sitting in `folder`.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. The undo test still checks `last_code()` afterwards, but a failed load would let the test carry on. Behaviour otherwise stays the same, so the existing assertions are the check.